The readers that finish an IGC download (DSX, Flytec, IQ Basic) each copy the same block that hands the track, raw file and signature status to the session. I want one shared hand-over so their behaviour stays consistent and cannot drift apart.

At the end of dsx_read_track the code does several things inline. It stores the raw text in s.rawIgcLog unless the session is server-owned, with the first fix time and a log count of 1. It then moves the points into the session and sets sourceKind, timeValid, hasPressureHeight and sourceFlag from whether any G-records were seen. An unsigned download gets a "No G-records found" info. Flytec and IQ Basic repeat this almost word for word. The DSX copy reads pts.front() with no empty check, while the others guard with joined.empty(). I will put the block in one helper next to the shared IGC stream code, declared in the header. It takes the points, raw text, log count, source kind and a signed flag. Each reader then makes a single call.

The helper uses the empty-guarded first-fix time. DSX therefore no longer depends on read_track always returning points, which is probably true today but not enforced here. Flytec keeps its logs count and its G-record test. IQ Basic always set kSourceFlagDownload and never reported missing G-records, so it passes true. That keeps its behaviour, since the unsigned-only report never fires for it. A test should pin down three things. A signed DSX download sets the download flag and stores logCount 1. An unsigned one reports "No G-records found" only when not server-owned. A server-owned session keeps no raw log.